Leaving a tournament game is too easy to do by accident. Picking Human - human or Analysis from the Mode menu, or clicking a move in the PGN view, stops a running tournament at once without asking. Every such way out should first ask "Stop the tournament?". No leaves everything as it was: Tournament stays ticked and the engines keep playing. Yes stops the tournament and then does what the user picked. Choosing Tournament for a tournament whose games are all played should say "The tournament has finished" and leave the board and the mode alone.

Today a tournament game ends as soon as the user moves away from it. The Mode radios call their handlers directly, and the Fairymax test in the modes suite confirms that leaving the game simply stops the tournament. A misclick on Human - human, on Analysis, or in the move list throws away a game in progress, and the user has no chance to take it back.

The root of the problem is how the toolkit handles radio actions. The mode radio is already ticked by the time its handler runs, so refusing means ticking the previous mode back on. That re-tick fires the handlers again. Interface therefore needs a way to hold mode changes while it restores the earlier radio, and a record of which mode the state really knows. That work belongs in the window and the action setup. This file's job is to pin the behaviour down from the outside, through the same paths a user takes: `activate` on the menu actions, and emitting `signal_move_selected` on the PGN view.

The tests must not depend on a game ending by itself. A small helper writes `engines.cfg` with two fake UCI engines and saves a one-iteration match between them. It can also mark the result so the saved tournament counts as finished. With `FakeEngineMode("hold")`, the engines never finish their first move, so the tournament stays open for as long as the test needs. I drive one test through a table of rows. There are two No rows: Human - human, and a PGN press. There are two Yes rows: Analysis, and a PGN press. After a Yes, Tournament has to be ticked again, and the test waits for a new "-----> round" line before the next row starts.

Each row checks several things. The question text must be exactly "Stop the tournament?". The expected mode must be the one ticked afterwards. The count of "human_human" sent must grow only on Yes. New Game and the FEN row must become sensitive only on Yes, because Tournament keeps them greyed. On No, both sides must still belong to engines. For Analysis there is an ordering edge: the tournament must be stopped before "analyzeposition" reaches the manager. Otherwise the engine would start analysing while still in the tournament. I check this by comparing the last positions of the two sent commands in the log. The Yes dialog is also screenshotted.

The second test covers a finished tournament. I load it, play e2e4, and choose Tournament. The window should show the "Message:" box saying "The tournament has finished" and fall back to Human - human. The one ply must be kept, no "start_tournament" may be sent, and New Game and the FEN row must stay usable.

One existing test also needs a change. Learn Opening now refuses to start without a Polyglot book and says "No Polyglot book found", as the new modes test shows. TheWindowKeepsToTheGameItShows switches into Learn Opening to draw a book arrow, so before that it has to name a book with "polyglotbook". In the same way, the Fairymax test in the modes suite must now answer the "Stop tournament" dialog with Yes before it checks how the manager goes on.